At half rate, the plugin gives the host the wrong latency. The figure it reports is the convolution latency alone. It leaves out what the round trip through decimation, the anti-alias filters and the held output frames adds. That figure is also not updated when the sample rate, and so the half-rate factor, changes.

The anti-alias filters only exist in zero-latency mode, yet every half-rate stream needs them. The silence gate's threshold also treats the latency as processing-rate samples, not as host frames.

The host should be told the true delay so plugin delay compensation lines up. The silence gate should wait exactly long enough.

Today `silence_threshold_frames(ir_samples, latency_samples, half_rate_factor, filter_frames)` adds the IR length and the latency, then scales both by the factor. That assumes the latency is counted at the processing rate. Once the reported delay is computed in host frames, including the half-rate round trip, scaling it again would count it twice. So I reorder the signature to (ir_samples, half_rate_factor, latency_frames, filter_frames) and scale only the IR. The reorder does not make a caller that still passes processing-rate latency in the old slot easy to spot, since both slots take a plain `int` and such a call still compiles. Negative arguments still clamp to zero, and a factor below 1 still counts as 1. The test pins 149824 at full rate, 2 × 144000 + 2048 + 64 at half rate, and 0 for the all-negative call.

For the round trip, I want a pure function that returns whole host frames from the filter taps. It takes each filter's delay at DC (the first moment over the sum, or 0 when the taps sum to zero), doubles it for input and output, adds half a frame for the hold, and rounds with `lround`. The taps come from `half_rate_anti_alias_taps`. It keeps the second half of a 32-tap Blackman low-pass, doubled so DC gain is 1.

The tests check several things. The taps sum to 1 and the peak comes first. The real design rounds to 0. Two quarter-frame filters give exactly 1. A three-frame pure delay gives 6.5, which `lround` takes to 7.

Elsewhere, the plugin has to create the anti-alias FIRs in both modes. It should size the dry delay from the convolution latency and report the latency again when the sample rate changes, calling `ioChanged` only when the value actually differs. The host-adaptation test should now read `convolution_latency` instead of `initial_delay`.